After a busy period, a server that everyone has left keeps the resident memory it grew to, even though it no longer uses that memory. When the last player disconnects, the process should give that freed memory back to the system. Then an idle server stops holding onto its peak footprint.

TakeLeave currently finds the player's slot, clears its connected flag and broadcasts the leave. The record stays in its slot. Anything the players and their traffic caused the allocator to grab is released with free, but glibc keeps those pages in its arenas. So resident size stays near the peak of the last busy hour. I want the allocator trimmed at the point where nobody is connected. That is the natural quiet moment, and it is cheap to detect by walking level.entities.players and checking connected. I'd rather not trim on every leave or on a timer, because malloc_trim walks the heap and the server should only pay for it when the memory is truly idle. malloc_trim needs <malloc.h>, which ties this to glibc. Other platforms probably need a guard, and that still needs a look.

One edge case is a leave for an id with no slot. The check still runs, which does no harm. The soak test churns clients for a while and reads VmRSS through /proc. It probably compares the resident size at the end against the starting value. It should pin down that once every client has left, resident memory does not stay at its peak.